While a plot is still being drawn, selecting it in the graph panel binds coefficient sliders to it. Moving a slider can then redraw the plot while its own drawing is still in progress, and the result is inconsistent or corrupted. Until its drawing finishes, a plot should change only through that drawing. Its sliders should appear only once it is complete.

Right now a CoordinateWindow::Recording adds an entry to record_ when it is constructed and writes its description back into the entry in its destructor. Nothing in the entry shows that a recording is still open. GraphPanel::selectionChanged binds sliders to any entry that has a plot with redraw set. redrawPlot also accepts any such entry, so a slider moved mid-recording overwrites the coefficients and redraws the plot under the running operation. My fix is to give PlaneRecord::Entry a flag saying the plot is still being drawn. Recording sets it in the constructor and clears it in the destructor, after writing back the description. Inside draw(), when the entry has disappeared and addPlot runs again, the new entry has to be marked too, or the guard fails exactly where the record was cleared. redrawPlot returns early for a flagged entry. selectionChanged unbinds sliders for it.

Flagging the entry is simpler than tracking live recordings in the window, because every check already goes through record_.find. One gap remains. The destructor emits recordChanged, but the panel rebinds only on selectionChanged, and whether that fires when recordChanged arrives still needs a look. Tests should cover three things: redrawPlot does nothing during a recording, sliders stay unbound until the Recording is destroyed, and an entry re-added after clear is flagged as well.